The window logic has grown repetitive and hard to follow. The tick handler repeats the same "is the window closed?" check around each refresh. The forecast refresh writes the points and station replies to the cache twice when the page's own forecast is shown, and its success and failure paths are tangled. Both the forecast and almanac sources carry the same fetch, check and keep steps. The check on which warning addresses may be opened lives in the window code rather than with the hazard handling. I want this tidied without changing what the user sees.

Today `TickHandler` checks `closed_` up front, runs the almanac refresh when `almanacSchedule_` says it is due, and checks `closed_` again. It pauses 5000 ms and checks again. Then it does the same for the forecast before calling `Draw`. Both refreshes follow one pattern: see whether the schedule is due, store `Now()` into the last-try field first, then call the refresh. I can put that pattern in one local lambda that takes the schedule, the stored time and a member pointer to the refresh. The lambda returns whether it ran. The pause runs only when the almanac ran and the window is still open, and `Draw` is guarded by `!closed_`. That keeps every early exit the old code had.

`RefreshForecast` is the messier part. Before showing anything, it keeps every reply except `kKeepForecast` through the private `Keep` helper. When the forecast shows cleanly from the page (`source` empty), it keeps all of `outcome.keep` again, so the points and station bodies are written twice. The failure branch duplicates `Draw(true)` and `LetEventsRun`, and it builds the "could not be read" text inline even though `ReportForecastFailure` already builds the same text for a page it cannot read. I'll compute `shown` once and walk `outcome.keep` a single time. Each non-forecast reply is kept, and the forecast body is kept only when `shown` and the source is the page. Then there is one success branch (draw, fetch tomorrow's moonrise, bail if closed, mark success, close the failure box) and one failure branch, followed by a shared `Draw(true)`, `LetEventsRun` and a return of `shown`. `ReportForecastFailure` gains the `unread` text so the read failure and the unreadable-page cases share one message format.

There are edge cases to watch. The forecast body is now written before `Draw` and `FetchTomorrowMoonrise`. So if the window closes during the moonrise fetch, the forecast is already cached, where before it was not. That seems harmless, since it was shown. The cache entries now all carry the `nowUtc` taken at the start of the refresh, not a fresh `NowUtc()` per write. The gap is only the refresh's own duration. An extraction that returns a value but leaves `unread` non-empty must still count as a failure and must not cache the forecast body. The `shown` condition handles that.

The private `Keep` wrapper over `Kept()` goes away. `KeptReplies` itself gets a small templated "keep all of these" method and a "body only" loader. That removes the lambda that unwrapped `CachedReply::body` when building the `ForecastAsk`, and the almanac and moonrise paths call the same method with their dates. On the source side, the forecast and almanac `Ask` implementations both download, return `Outcome::Absent` with "not-answered" words when unanswered, read the body, and push it to `keep` on success. A shared template in the chain header captures that, and each source passes only its query, keep name and reader.

The warning-address check is really about hazards. It moves out of the window code and is declared next to `Hazard`, with its definition in the hazard parsing source. That source then needs `QUrl` included. The old declaration leaves the window header, and `ShowWarning` calls the renamed check. The origin-prefix test and the strict `QUrl` validation stay as they are.

Tests should pin down several things. A tick with both schedules due runs the almanac, pauses, then runs the forecast, and closing during either refresh stops any further pause or draw. A clean page forecast caches points, station and forecast exactly once each. A forecast from a fallback source or an unreadable one leaves the forecast entry unwritten and shows the right failure text. The hazard address check still rejects look-alike hosts and ports.